The idle UI should sleep until something actually needs doing. At present the title-bar clock has no way to ask how long until the local minute changes, so it has to keep looking. Closing the sound device after a wave finishes also needs a moment when the event loop is awake to do it. The goal is that an idle program wakes only when the minute turns or when the sound device is due to close.

Today `waitInput` blocks in `SDL_WaitEventTimeout` until input arrives or the caller's deadline passes. `playWave` hands samples to `audio_->play` without telling it when playback started. `localTime` gives hours and minutes but not how long they stay valid. I'm adding a pure virtual `msToNextMinute` to `UiBackend` and implementing it in every backend. The headless one is just `60000 - now_ % 60000`. The SDL one reads `CLOCK_REALTIME`, converts with `localtime_r`, and subtracts the elapsed seconds and milliseconds from a full minute. I clamp `tm_sec` with `std::min(..., 59)` so a leap second of 60 can't give a zero or negative wait, and I return at least 1 ms.

For audio, I'd rather not add a timer thread. The loop already sleeps in `waitInput`, so `waitInput` folds `audio_->closeAt()` into its deadline and calls `closeIfDone(nowMs())` after every wake. That keeps device closing on the UI thread. `play` now takes the start time so the audio side can work out when the sound ends. Two things still need checking in the audio class: that `closeAt` returns `kNoDeadline` when nothing is pending, and that a synchronous `playWave`, which sleeps in `SDL_Delay`, doesn't close the device early. A headless test should pin `msToNextMinute` just before and exactly at a minute boundary.